Under Wine, a quick rescan cannot see changes that hide behind Linux links. A link to a file lists as that file, and a link whose target is missing does not list at all, so the parent's stamp never moves. The full walk, which is the first one after a load and then one each hour, should find such a change and report it exactly once. If a link explains the difference, quick rescans should pause and resume after three full walks that agree with the records. A difference that nothing explains should turn them off for good. A folder link whose target becomes a file must leave nothing of that folder behind. Tests are needed for all of this.

The quick-rescan suite already stresses the scanner with host steps such as deleting a linked folder's target or swapping folders mid-listing. Every step lives inside one plug-in load, though. Nothing in the fixture can unload and reload the DLL, and nothing can inspect an index's header. The behaviour I need to pin down depends on both. The first walk after a load is a full one, and whether quick walks are off or paused is only recorded in the header flags.

The root cause is how Wine presents links. A Linux symlink to a file gets no reparse point and looks like an ordinary file. A dangling one is left out of its parent's listing. In both cases the parent directory's stamp stays put when the target changes, so a quick rescan trusts the record. The scanner side now sets `link_met` on any reparse point it lists, and the index flags gain a paused bit with an agreeing-walk count in the second byte. `GoneFromItsParent` treats a path that has turned into a file as gone. The tests must tell these cases apart. A change the full walk can blame on a link should pause quick rescans. One it cannot explain should set the off flag permanently.

To force a full walk without waiting an hour, I'll add `ReloadPlugin`. The import patch and the stamp model both hold the module handle, so it resets them before the DLL and rebuilds them afterwards. `IndexFlags` reads the folder's `scan.idx`, checks the first 7 bytes against "WFDIRIX", and takes the 32-bit flags at offset 8. It returns all ones when the file is short or foreign, so a missing index never passes for flags of 0.

I'll put the new tests in a separate fixture, `HiddenLinksTest`, that works on the quick run alone. It sets up Al under the first root with one media file, and Bo under the second. `Record` waits a few seconds, probably so the stamps settle, then pins Al's stamp an hour back and sends the init event. The first test uses a link that dangled while the tree was recorded and whose target then appears. The second uses a file link whose target becomes a folder; `DirectoryLink` has to learn to accept a file target for this. The third writes a file behind the pinned stamp with no link anywhere near it.

The first two tests first assert that a plain timer adds nothing. If Wine ever starts showing these links, that check fails loudly instead of making the later checks meaningless. After the reload, each test checks what is reported and the flags, and the first two check that it is reported once:
- The dangling-link case stays at 0 and does not pause. Because Al now holds a link, it is listed at every rescan, so a second new file in the target is still seen.
- The file-link case goes to 2. Over the next three timers each walk must list at least all of Music0's directories. The flags must read `2 | walk << 8` after walks one and two and 0 after the third. A further timer must list fewer directories, showing quick rescans are back.
- The unexplained case reads 1 and still reads 1 after four full-sized walks.

In the randomized suite I'll add a host step, `FolderLinkBecomesAFile`. It creates a link named like a media file that leads to a folder of media files, and pins the parent's stamp an hour back. It runs a timer on both runs, then deletes the target and writes a file in its place. The parent is picked with 20 characters to spare under `kParentLength`, leaving room for the new folder name and the link. The existing comparison of quick and full runs then checks that nothing from the old folder survives in the quick run.